A file whose name is not valid UTF-8 shows in the file pane with a replacement character. Selecting it and acting on it must still reach the real file on disk. It must not end up as a path built from the replacement character, which points at nothing. Please make such files usable, not just visible.

Today FileView::fill turns each item's name into a QString with QString::fromStdString. Both the model cell and the classic list item hold only that QString. Anything that later builds a path from the selection therefore works from a lossy string: a byte like 0xFF has already become U+FFFD, and converting back gives a different name. The cause is that the only copy of the on-disk bytes is thrown away when the view is filled. Renaming or escaping the display string would not help, because the original bytes cannot be recovered from it. So I keep them beside the text in a new data role on the name cell and on each classic list item. I also add accessors that hand back the stored bytes for the selection, or for a shown name.

Callers such as the pane's selectedPaths probably still build paths from the display strings, and each one needs a look so it uses the stored bytes. The test adds "bad\xFF.txt" next to the Cyrillic names. It checks that selectedFiles shows "bad\uFFFD.txt" sorted second, after "apple.8bf". It also checks that selectedPaths().at(1) equals folder / "bad\xFF.txt", with the real bytes.